A freshly built game only finds its pictures when it is started from the source tree. Launched from anywhere else, for example by running build/roofjump from another folder, it falls back to the working folder and can't load its art. A build should find the pictures it made beside itself, wherever it is started. An installed game must keep using its installed data.

Today, without a named folder, choosePlayFolder tries one place beside the program: the parent of `program` joined with `dataFromProgram`, normalised lexically. If that is a directory it plays there; otherwise it plays in `workingFolder`. A build has no installed data folder, so it always lands in the working folder. That is only right when the working folder happens to be the source tree. The build already puts its pictures next to the executable (build/assets for build/roofjump), so the fix is a second candidate relative to the program. I will pass it in as `assetsFromProgram`, after the data path, and try both in order.

The order matters. Installed data must come first so an installed game never picks up a build's pictures. The named-folder branch and the empty-`program` case stay as they are. The header comment needs updating, and main has to pass ROOFJUMP_ASSETS_FROM_PROGRAM, which the build probably has to define. Tests should cover four cases: data present wins over assets, only assets present, neither present falls back to the working folder, and an empty program skips both.